The simulated instrument can send bytes to the host but cannot send a serial break, so any host software that watches for breaks cannot be tested against it. Scripts should be able to ask for a break of a given length through the control interface's "break" request, on a real port and on the virtual cable alike. On the cable, the break has to land exactly where it was asked for: after the bytes already given to the port and before the ones given after it. It must hold the line for its length, and the host must read it as its own UART settings would show it.

Right now a cable direction knows only bytes. move writes out what is pending. It hands on up to whatever the pacer says is due out of m_end - m_begin waiting bytes, through the receiver model when there is one, and it sleeps until the pacer's next due time. Nothing in the direction can hold the line at space, and nothing splits the waiting bytes at a point in the stream. A break asked for from above has nowhere to go.

A break is not a byte, so I don't want to put a marker into m_data. Its position is best kept as a count. The direction already counts m_readInAll, and the bytes handed on so far are m_readInAll minus the waiting ones. So a break is queued as (after how many bytes read in all, duration), and the caller turns its own count into the direction's. A deque keeps several breaks in order. breakReached tells when the bytes before the front break have all gone. beforeBreak caps how many waiting bytes may go now, clamped to between zero and what is waiting. If the break's position is already behind us, it clamps to zero and the break fires at once.

The break itself starts once the last byte before it has ended on the line. When pacing is on, that is m_lastEndNs. Unpaced, the line is always free. Until then breakIfDue returns false and move sleeps until m_lastEndNs. When the break fires, the receiver's view comes from the model's sendBreak, given the duration and the idle gap since the last byte ended. A transparent line has no model, because setLine drops it. For that case I build a UartLine from the sender and receiver formats and flags, which setLine now has to keep, and take its break output plus idle. Either way the receiver sees a zero with a framing error, a marked break, or nothing, as its flags say. After that, m_breakEndNs and m_lastEndNs move to the break's end and the pacer is held there. move returns the break end while the break lasts, so the bytes that follow go out only after it.

The wake-up logic changes with this. If the break is reached but not yet sent, move wakes at the later of m_lastEndNs and now plus one, so it never spins on the same instant. Otherwise it keeps the pacer-based wake whenever bytes before the break may still go and flow is not stopped. A direction held by flow control still lets a break go once its bytes have gone, because the break check comes before the sending check. discard and setLine clear the queue, so a break cannot outlive a flush or a change of line. I call writeOut again right after the break, so the receiver's rendering leaves at once rather than on the next pass.

Around this, the virtual port converts the count of bytes taken from the program into the direction's own count. The serial layer on a real port waits for the driver to drain, checking every 2 ms, before raising the break. The session records the break, and the control requests gain "break". The pty keeps PARMRK and ISTRIP off, so the model's marking is what reaches the host.

Tests should send bytes, then a break, then more bytes, and check that the host receives them in that order with the break between. On a paced line, the bytes after the break should not start before the previous byte's end plus the break's duration. The host should see NUL with a framing error, a marked break, or nothing, depending on its flags, both through a model and on a transparent line. Two breaks in a row should keep their order. A discard should drop any break still queued.